The program reads its preferences from Config.cfg at start-up, but it has no way to write them back. This means the configuration dialog cannot save what the user picks. The autostart choice ("load at startup") is also not kept with the other preferences. The shutdown work, note, reminder and autostart preferences should be savable as a whole. A failed write should be reported to the user. The dialog's repeat and snooze boxes should turn whatever is typed into them into sensible minute counts.

Right now LoadPreferences reads [Configuration] and [Reminder] through IniFile. Each absent key falls back to a default, and ReminderPosition falls back to 4, the alarm's usual place. Nothing writes these keys, and there is no LoadAtStartup field. I'm adding loadAtStartup, defaulting to true, and a SavePreferences that writes every key the loader reads, so the two can't drift apart. The writes are chained with &&, which means a failure stops at the first key that fails. Keys written before that stay written, and I'll say so in the header. On failure it copies the IniFile error string into the optional `error` so the dialog can show it.

The dialog needs a different default for ReminderPosition. It offers the bottom right corner (3), while the alarm window wants 4. Keeping one loader with an absentPosition parameter that defaults to 4 is simpler than adding a second loader. Existing callers keep their behaviour. I'll also document that repeatInterval 0 means the sound plays once.

For the text boxes I want a small parser, LeadingInteger. It trims the text, allows an optional sign, then reads only ASCII leading digits, and no digits reads as 0. It accumulates in a qint64 and is held at the largest int instead of wrapping. The boxes take four characters, but text could come from elsewhere. RepeatMinutesFromText maps 0 or less to 0, meaning no replay. SnoozeMinutesFromText maps 0 or less to 1 minute.

Tests should pin a save-then-load round trip, the absentPosition fallback, the error string on an unwritable file, and the parser edge cases. Those cases are blanks, signs, trailing junk, empty text, non-ASCII digits, and overflow. The dialog itself still needs wiring, probably through the Pickers seam for the sound file.